A redirect answer that carries no Location header is taken for the page today: the client hands back the redirect's own body as if it were the answer. A 305 is not treated as a redirect at all, so its body is returned and its address is ignored. Any 301, 302, 303, 305, 307 or 308 should either be followed to the address it names or, when it names none, give no answer. 305 should also count as a redirect that drops a repeated body, like 301–303. A redirect's own body should never reach the user as page content.

Right now `redirectTarget` in the network thread only counts 301, 302, 303, 307 and 308 as redirects, and it returns an empty URL both for "not a redirect" and for "a redirect with no target". `sendHop` then checks `next.isValid()` and cannot tell these two cases apart. So a 302 without Location falls through as an ordinary page, and its body becomes the answer. A 305 never counts as a redirect, so its body is returned as well. `FileDownload` has its own copy of the same logic with the same gap, and it would write a Location-less redirect's body as the file.

I want to answer two separate questions: is this a redirect, and where does it go. That means one shared helper with an `isRedirect(status)` check that includes 305, and a `target(reply, from)` resolver. Both the network thread and `FileDownload` use it, so they cannot drift apart again. In `sendHop`, the redirect flag, not the target, decides that the body is cleared, and an invalid target joins "too many" and "not allowed" as a refusal. `FileDownload` fails with its existing message instead of saving the body. Because 305 becomes a followed redirect, it has to go where the method and body rules are. `redirected()` already sends anything other than 307 and 308 by GET without the body. `redirectAllowed` must count 305 with the body-dropping statuses, and its header comment needs the same update. Whether Qt fills `RedirectionTargetAttribute` for a 305 still needs a check.

The new test runs every redirect status twice. With no Location it must yield an empty response, not the redirect page's text. With a relative "/target" it must arrive at "arrived", which also pins down resolution against the request URL. The existing body-repeat rule test gains 305 among the statuses that drop the body.